Records leaving the GUI keep DEL, the 8-bit C1 controls and the bidirectional controls raw. This affects records that are copied or saved, including those of results reopened from the history. Only the command line escapes them today. A name typed with such characters can steer a terminal, or make a line read in a different order than its bytes. Every record should come out escaped the way the command line writes it. It should still read back as exactly what was typed, and accented letters should stay as they are.

Today the CLI's RunTool wraps JsonLine in EscapeJsonControls for each record and for the statistics summary. EscapeJsonControls is declared in the cli's control-escaping header, so only the command line uses it. The GUI writes records through JsonLine alone, and for a document reopened from the history it writes Qt's compact toJson output, which carries these characters raw. I will make JsonLine itself apply the escape and move EscapeJsonControls next to it in the presentation Record header. That way every record takes the same path, and the CLI drops its explicit wrapping. Patching each GUI call site would leave the next caller to forget. The reopened-document path in RecordBytes never goes through JsonLine, so it still has to call EscapeJsonControls on Qt's bytes itself.

The test should pin the exact line for a name with U+009B, DEL, U+202E and U+2067. Each should come out as a lowercase \u escape, while "è" stays as raw UTF-8. Parsing that line must give back the original name. It should also check that EscapeJsonControls escapes a raw U+202E inside a quoted string.